Two different case-insensitive comparisons are used for CP1252 text. The check rules have their own case folding, and the support layer has its own. The duplicate-caption rule and the page-file collision rule should share one definition of case-insensitive equality with the rest of the program, so the two can never disagree. While touching the caption-listing code, its hard-to-read nested conditional should become plain branches.

Right now, `Identifier` compares a caption against earlier identifiers by running both through `FoldCaseCp1252` from check/casefold.h. When an earlier entry matches, it names that entry next to the "gibt es schon" message. `FileKey` in the generation rules uses the same helper to model a file system that ignores letter case. That folding is private to the check layer. If the support layer lowers CP1252 text in its own way, then "same name ignoring case" can mean one thing in the checks and another elsewhere. I am switching both call sites to `LowerCp1252` from support/cp1252.h and dropping the casefold include. I am not keeping a check-specific wrapper, because a second definition is exactly what lets the two drift apart.

The risky cases are non-ASCII letters such as umlauts, Š/š, Œ/œ and Ÿ/ÿ. I still need to confirm that the support function maps these the way the old folding did. Otherwise duplicate-caption or file-collision results would change quietly. Any other users of check/casefold.h need a look, and if none remain the header can go. Tests should pin that captions differing only in case, including CP1252 umlauts, are reported with the reference to the earlier entry. They should also check that two page paths differing only in case produce the same `FileKey`. The rewrite of `EscapeList` from a nested ternary into if/else is only for readability. It must keep producing "Leerzeichen", "Steuerzeichen" or the quoted character exactly as before.